Adding a property type that only wraps a value takes a class of several lines in the header, repeated for each type, plus a long registration line in a source file. CIntVectorProp and CStrSetProp are near-identical copies, and every registration repeats the class name and spells out the node-name construction. Declaring such a property and registering it under a byte or string name should each take one short line, without changing any stored node name.

Today CIntVectorProp and CStrSetProp each derive from CSimpleProp of their value type. Each declares a static CPropClassImpl classInstance and has two explicit constructors, one taking a CPropClass with a default value and one taking a value and using classInstance. The only differences are the class name and the wrapped type. In the source file, each registration writes out CPropClassImpl<X> X::classInstance with a Serial::NodeName built from either a cast byte or a u"" string. That boilerplate invites mistakes, such as a mismatched class name between the two places.

I'll add two macros. The first declares a class with the same shape as the existing copies. It takes the name and type and uses Type() as the default in the CPropClass constructor, in place of the brace-initialised {}. For vector and set those give the same empty value. The second defines classInstance from a node-name argument. Because Serial::NodeName accepts both a byte and a string, one macro covers both kinds. I keep CStrProp, CIntProp, CBoolProp and the others as hand-written classes, since they override members like AsString. They can still use the registration macro, because it only touches classInstance.

The node names must stay exactly as they are: 'c' to 'g' for the five basic classes, plus "IntVectorType", "StrSetProp" and "VariantProp", because they identify types in stored data. A serialization test that pins down exact bytes would catch any drift. The macro bodies leave out the trailing semicolon so that call sites read naturally.